Rendering large reports through Mustache templates is slow. Each cell is usually a plain variable tag naming a string in a row dictionary, yet every one goes the full evaluation route and copies the value. Such simple cells should render much faster, with identical output.

Today every variable tag evaluates its expression through the general path. That means the tag builds a QVariant copy, tracks isProtected, fills an error object and offers the value to tag delegates. For a report cell all of that is wasted work: the value is a QString sitting in a QVariantMap pushed on the context stack. I want a read-only peek on MustacheContext that walks the ordinary parent chain and hands back a pointer into the map without copying. It returns null as soon as anything would make the real lookup behave differently. That covers protected or hidden objects, managed properties, an object on the stack that is not a map, an invalid found value, or nothing found. Null simply sends the tag down the existing path, so the result is correct by construction and not a re-implementation of the lookup.

MustacheTag then needs to know when its expression is a bare identifier. I'll cache that with a dynamic_cast at construction. Only Variable tags take the shortcut, only for QString values, and only when no tag delegates are present. HTML escaping still follows escapesHTML. Tests should check that escaped and unescaped output matches the slow path. They should also check that delegates, protected contexts, non-string values and lookups falling through to a parent context still behave as before.